Every presented frame is still compared with the one on screen tile by tile across the whole frame, even when the caller already knows which parts can differ. The frame diff should accept that knowledge and compare only there, so unchanged frames cost much less to show.

Today ChangedAreas takes the shown and next pixel buffers, the size and a count argument, and scans every 16 x 16 tile of the frame. The display backend calls it for each presented frame the same size as the one shown, but it has no way to pass along what it learns from the surfaces about where drawing happened. I want to add an optional pointer to a list of rectangles. A null pointer keeps today's full scan, so existing callers keep working unchanged. A non-null list limits the scan to the tiles those rectangles touch, and an empty list means nothing can have changed.

I still compare pixels inside the hinted tiles rather than returning the hints as they are. The hints are coarse, whole drawn tiles or runs of tiles, and comparing still drops the tiles that were drawn but ended up the same. Rectangles that do not line up with tile edges have to round out to every tile they touch. A change outside the hints is ignored on purpose, so callers have to be right about what they pass. The test should pin down three things. First, with a hint of 490,290,20,20, only the tile at 496,288 that really holds a change is reported, and it comes back tile aligned. Second, the change at 10,10, which lies outside the hint, goes unreported. Third, an empty list yields nothing even though the frames differ.